Playback output waits for free buffers, and a stop, seek or range request made from the host's thread is noticed only when that wait ends on its own. The sink should react to these requests promptly instead of idling until the device next frees a buffer.

Today RequestStop, RequestSeek and RequestRange only set flags on the session context under its lock (StopRequest, SeekRequest, SeekTarget, StopFrame). RequestStop also calls ReleasePause. The sink thread learns of these flags only when it next looks at them, and in the meantime it may sit waiting for the device to finish a buffer. The shared wave device is being reworked so the sink blocks on a signal count. Every finished buffer and every Wake bumps that count, so each request path here has to call m_device.Wake() after setting its flags, or the sink stays parked. The 500 ms timed wait is only a safety net, not the intended path.

In RequestStop I call Wake after the lock scope closes and before ReleasePause. The seek paths call it while the context lock is still held. That looks harmless, since Wake takes only the device's signal mutex, but the lock order still needs a look. A test should show that a stop made while the sink waits for a free buffer ends that wait and lets the worker join.